GetAllNodes and GetDescendants are slow on large trees in the map tree container, and the array tree container has the same problem. Their pair walk goes along each sibling row and then comes back along it to reach the children. On its way back it reads every record a second time, and on a big tree that record has long since left the cache. We want these two queries to read each record only once. Their answers must stay exactly the same. If the memory for a faster walk cannot be obtained, they must still answer correctly, and edits must keep their all-or-nothing behaviour.

Today WalkPairs is const and uses only parent and sibling links. It lists a node, then the walk from its next sibling, then the walk from its first child. A child row therefore comes out whole, followed by the walks below its members from the last member back to the first. The order is right, but reaching those children means going back along the row, and that back-tracking re-reads every record. The header promises that queries never allocate. That promise is why there is no stack today, and it is also why the walk costs twice the cache traffic.

I plan to keep a stack of pending rows as a member, rows_, using the WalkStack<Row, 64> type from component/walk_stack.h. Each Row holds the first record of the row and its parent's ID. Inline room for 64 entries probably covers small trees without touching the heap. I bound the stack with Begin(count_), since there is at most one row per node. While listing a row, I push each member's first child as I pass it, so the last member's row pops first and the output order matches the link walk. WalkPairsByRows returns -1 if a push fails, and WalkPairs then reruns the old walk as WalkPairsByLinks. That rerun is sound because the by-rows walk writes entries in the same order as the link walk, so anything already written matches what the link walk would write. This costs WalkPairs its const. The header comment must drop "never allocate" and instead describe the stack and the fallback. ReleaseStore has to call rows_.Release() so that clearing the tree frees the stack, and the array container gets the same treatment in CollectPairs and Clear. One edge case: a top with no first child returns 0 before anything is pushed. Counting past capacity must go on even when pairs is null.

The tests use the failing allocator. On a wide tree, the pair walks must give the same answers whether or not memory is available, starting from several nodes. A second test checks that the stack's memory is kept between queries and freed only at Clear.